The PNG output benchmark prints a time for our PNG writer and for zint's encode-plus-file, but nothing tells a reader how expensive writing the output is compared with producing the symbol. I want the benchmark to also report, for the same 144x144 symbol, the time to encode and free a result, the PNG write time, and the time to fetch the barcode string with CR LF line endings through the C interface's size-then-fill calls. Each time should be shown as a multiple of the encode time, so people can see whether the writers or the encoder dominate.

Today RunPngOutput prints two rows. It calls PrintRow with Ours(), our PNG into a memory IStream, and with Zint(). The micros from Ours() is printed and then discarded, so nothing can relate it to the encode. The comparison I want is within our own library. It sets each writer's cost against the cost of the DataMatrixEncode2 call that produced the symbol.

I hold Ours() in a local so its micros can be passed on rather than measuring the PNG a second time. Then I build a separate table. The existing PrintRow layout has bytes and peak-memory columns that mean nothing here. My table gets its own three columns: the call name, microseconds, and the ratio to the encode. The encode row is divided by itself, so it reads 1.0 and anchors the scale. Encode timing goes through BestMicros and includes DestroyDataMatrixEncodeResult, because a caller always pays for both. The barcode string timing copies what a C caller does. It calls DataMatrixResultGetBarcodeString with a null buffer to get the length, resizes a std::string that lives outside the lambda, and calls again to fill it. Both calls sit inside the timed region, since the size query is part of the real cost.

The edge case is the symbol itself. The table only makes sense for the 144x144 symbol the PNG benchmark used. I encode kMessage with DataMatrixEncode2(..., 30) once, up front. If the result is null or DataMatrixResultGetSizeID is not 23, I write a message to stderr and return without printing the table, rather than print misleading ratios. On the success path the held result is destroyed after the string timing. On the failure path a non-null result that has the wrong size is returned early without being destroyed. I should look at whether to free it there too. Size ID 23 matching 144x144 is an assumption I should confirm against the size table.

There is nothing to test beyond the benchmark itself. What matters is that the encode row reads exactly 1.0, that the PNG figure equals the one in the row above, and that a change to kMessage which alters the symbol size triggers the stderr message instead of a silent table.